The label-fit test for every window reaches into process-wide state. It fills the global records table `Matr` directly, reaches the records window and the results-server settings form as members of the main window fixture, and has to wipe `Matr` in its own TearDown so later tests do not inherit its fake rows. Records and exchange state should belong to the objects that own them, so tests can set them up without leaking between cases. The test must keep checking the same windows with the same longest texts.

Right now `LabelsFit` overrides TearDown only to reset `Matr` with `Matr.fill(RecEntry{})` before calling the base fixture's TearDown. That reset is needed because the test writes twenty-odd rows straight into the global `Matr`: the widest names with scores near `INT_MAX`, one row at -999'999'995, and the rest at `INT_MIN`. It then calls `f.Form2->FormCreate()`, and later checks `f.SetForm` for the results-server settings. The test works, but it is tied to globals and to forms hanging directly off the fixture.

I'm moving the records table and its window behind a records controller, and the settings form behind an exchange controller. The test should go through those owners: `f.RecordsController().Form2` for the window, `f.Records().Matr` for the rows, and `f.ExchangeController().SetForm` for the settings form. Once `Matr` lives in an object that the fixture builds for each test, the manual TearDown reset has nothing left to do. I'll drop it instead of keeping a defensive wipe, but I still need to confirm that the fixture really creates a fresh records store each time. Otherwise rows from this case could leak into the next one.

The test data stays the same: the same score pattern, the `kMatrRows` count check after `FormCreate`, and the long status-line path. The names still come from `WidestNames` on the list box font, now read from the controller's form. I'm binding the form to a local reference so the assertions stay readable. What the test must pin down is unchanged: the list box shows every row, and every label fits at each DPI.